The video interface's snapshot calls are placeholders. QX_VIO_SnapShot and QX_VIO_SnapShot2 accept a caller buffer, do nothing and report success. So nothing that needs a still picture can get one, the web picture route included. Snapshots should return real JPEG pictures of a chosen encoder stream at that stream's size, optionally several spaced apart. They should fail clearly when no picture can be had, so callers never mistake an empty result for a picture.

Today the header lists QX_VIO_SnapShot(channel, buffer, size) and QX_VIO_SnapShot2 with an added width and height among the "features this camera does not have" stubs. Each answers 0 and fills nothing. A buffer-and-size signature also fits badly with JPEGs of unknown length, up to megabytes. The web side works in slots: a request waits for a picture to arrive in its slot, and the picture is copied in when it does. So I'm changing to a push model. A registered QX_VIO_SNAPSHOT_CALLBACK gets (index, jpeg, size) and copies the picture. The caller's index routes it back to the right slot. QX_VIO_SnapShot becomes (index, frames, stream, interval), and SnapShot2 is the same call with no interval.

The implementation loads the callback atomically and rejects the call in these cases: not initialised, no callback, a stream outside the encoder channels, frames outside 1–16, or interval outside 0–10000 ms. It then loops over the frames. It sleeps between them and asks hi_venc_snapshot for a picture with a 2 s wait. It logs and fails on "no picture in time" or "encoder not running", then delivers the picture and frees it. The header comment has to state these limits and the shared-picture behaviour for concurrent requests, including the longer wait when a picture is already being taken.

Tests should pin these down. The delivered picture probes as baseline MJPEG at the stream's parameter size, decodes cleanly and carries the caller's index. Concurrent callers each get at most one delivery, and at least one succeeds. Bad arguments, a missing callback and a stopped encoder all fail without delivering anything.